In a run on several processes, a netCDF stack (a grid with levels, such as soil or snow layers) can only be written by process 0 from the whole stack. WriteDistributedStackFile does not accept the netCDF form, so a netCDF stack cannot come straight from the cells each process computes. The same holds for netCDF grids written from the processes' own rows. The wanted outcome is that every process writes its own cells into the netCDF file together with the others. The resulting file must hold the same header and values as the file one process writes from the whole stack, including repeated writes that append levels. This lets large runs write netCDF without gathering everything onto one process.

Today the header of the stack writer says the netCDF form is written by process 0 from a whole stack. WriteDistributedStackFile is described as not for netCDF because netCDF needs the whole stack on process 0. On the grid side, WriteGridFileOfProcesses asserts in its netCDF branch that netCDF grids come only from a whole grid. So in a decomposed run the only route to a netCDF stack is to gather everything to process 0, which defeats the point of the distributed writer.

The distributed ASCII and binary paths already describe each process's cells as CellStretch runs in row order. I want to reuse those stretches rather than invent another decomposition. A stretch maps to at most three rectangles in the grid: a partial first row, a block of whole rows, and a partial last row. Those rectangles are what a parallel netCDF write needs. Cells that no process's stretches cover must still be nodata, as in the one-process file. So the processes share their stretch lists with an allgather, and process 0 adds rectangles for the uncovered gaps. The calls are collective, so every process must make the same number of them. I take the maximum rectangle count over all processes with all_reduce_max, and processes with fewer rectangles make empty calls. Within a stretch, a cell the process does not compute (its region is another rank's, or the row is not held) is written as nodata, matching what gathering to process 0 would give.

The netCDF form also appends steps when the same name is written again. The distributed writer has to keep that behaviour, so the time dimension grows across calls just as it does for WriteStackFile. The comments in the header need updating to drop the "not for netCDF" restriction.

The test should write the distributed netCDF stack twice for both doubles and floats. On process 0 it builds the whole stack by hand and writes it with the one-process NetCDFGridWriter into another folder under the same name, since the name gives the variable. The ncdump outputs of the two files must be identical, and the unlimited time dimension must show six steps. Two writes of levels 0..kLevels giving six steps probably means kLevels is 2.